When the launcher ends early, for instance when an input script's "quit" arrives before the first window exists, the shared configuration store and system services may not have been created yet. Shutdown still deletes them, so that early exit is fragile. Both should exist from the very start of run(), so every way out finds them in place.

Right now run() first sets up this thread's message queue so an early scripted "quit" reaches the loop. It then starts headless screen snapshots, and only after that creates g_pConfig and g_pUtility. main deletes those on every way out. Any exit, or any code that reads the configuration, in that early stretch would meet them unset. The existing comment already says they "exist before anything else", but the code does not match it.

I could guard each use against null. Moving the two constructions to the very top of run() is simpler and makes the comment true. I'll note in the comment that main owns their deletion. This probably ties in with the navigation window's constructor, which reads g_pConfig and whose process record is moving out of the window. A test should run a script whose "quit" comes before any window and check for a clean exit with config and utility present throughout.